The preview pane and the full-screen play each build the show on their own background thread, with their own hand-rolled job record, cancel flag, done flag and polling timer. That duplication is error-prone and hard to follow. Both should use one shared way to run a cancellable build off the UI thread. The full-screen play should also report progress while it builds.

Today TShowPreview holds a private TJob with a std::thread worker, atomic Cancel and Done flags, the build's Folder, Error, PicturesKey and Reused. A PollCb timer watches Done and then calls FinishJob. The destructor sets Cancel and joins the worker. TFullScreenPlay keeps its own TJob and reuses a single Poll both for the build and for the running saver. I want the threading to live in one place, a TBuildJob from tools/showmaker/BuildJob.h, which other files are moving to as well. Owning it through a unique_ptr lets the destructor just reset job_, and resetting is what cancels and waits. Update then calls job_->Cancel() instead of flipping an atomic.

The pane still needs what a build yields besides its files, so the leftovers become a plain TBuilt: Folder, PicturesKey and Reused, written by the job's work and read only once the job is done. The error presumably comes from the job itself now. PollCb goes away on the pane, so whatever polled before needs a look at how TBuildJob reports completion. For the full-screen play I split the work into TellProgress, StartSaver for the build's end, and Poll for the saver once it runs. told_ remembers the last picture reported, so progress is told once per picture. The header also drops <atomic>. Tests should pin down a few things: destroying a pane mid-build cancels the build and waits for it; an Update during a build discards its result; reused pictures still count as Reused; and progress counts move forward without repeats.